EditorScene has grown into one flat object. Play state, the document state (dirty flag, undo stack, saving), importing, level opening, prefabs and every panel's state all sit side by side as members. Code like the selection commands reaches straight into it for `playing` and `water.selectedPoint`. This makes it hard to see who owns what.

The editor's state should be grouped by concern. Play mode, document, panels and importer each become their own part. Callers should go through the relevant part, with no change in what the editor does.

Today SelectionCommands reads `ctx.editor.playing` to refuse deleting or duplicating during Play. It reads and writes `ctx.editor.water.selectedPoint` to decide whether Delete removes a spline point or the whole entity. After a point is handled, or a click clears it, selectedPoint goes back to -1. These fields are flat members of EditorScene.

The scene is being split into groups. Play flags and StartPlay/StopPlay move under `playMode`. Dirty, the undo stack and saving move under `document`. The water, selection, place and viewport panels move under `panels`. Importing and level opening get their own members. So this file only needs to follow the new paths: `ctx.editor.playMode.playing` and `ctx.editor.panels.water.selectedPoint`.

I could keep forwarding accessors on EditorScene to save touching callers. But that would keep the flat surface alive and hide the ownership the split is meant to show. Renaming every use keeps a single path to each piece of state.

The logic itself must not move. DeleteSelection still checks that the index is non-negative and below `points.size()`. It only erases while `points.size() - 1` stays at or above MinWaterPoints: 3 for lakes, 2 otherwise. It resets the index whether or not it erased, then returns without deleting the entity. ClearSelection still clears the point if one is selected, and only otherwise the entity id.

Other users need the same renaming. That includes the viewport panel, the idle-wake logic and the Play tests. The existing EditorPlay tests should keep pinning that StopPlay restores the scene byte for byte. They should also check that StopPlay resets `panels.water.selectedPoint` to -1 and leaves `document.dirty` and the undo stack size unchanged.